The end-to-end tests cannot check the connection chooser's list. The list shows Czech connection names such as "Připojení k místní síti" and "VPN Žluťoučký kůň". When the test helper reads those entries from the other process under Wine, it gets garbled strings back. The comparison against the expected names then fails. The helper should return each list-box item exactly as the program shows it, diacritics included.

ListItems today asks the list box for its count, each item's length and each item's text with SendMessageA. It copies the result into a std::string sized from LB_GETTEXTLEN plus one, then trims it to the count LB_GETTEXT reports. Under Wine, list-box strings belonging to another process arrive as UTF-16 no matter whether the A or W message was sent. So the bytes that land in the narrow buffer are not ANSI text. ASCII names would only look half-right, and accented ones come out wrong. Converting per character on our side cannot repair bytes that were never ANSI. The reliable fix is to ask for UTF-16 on purpose, using SendMessageW for the count, the length and the text.

I read each item into a std::wstring sized from the length plus one and resize it to what was copied. I then convert it with WideCharToMultiByte to code page 1250. The rest of the suite compares against narrow literals like kLan.name, and Text() presumably yields the same encoding, though that still needs a look. Converting here keeps the function's std::string signature, so callers stay untouched. I use the two-call pattern, sizing first and then filling. I pass the exact wide length rather than -1, so no terminator ends up in the string. Negative results from the messages are still clamped to zero. The new chooser test should pin this down by expecting ListItems to equal the three Czech names, in order.